The header comment on the Windows end-of-process hook overstates when the fiber-local-storage callback fires. It says Windows calls it on ExitProcess and on the main thread's exit(). Only thread end is documented, and only Wine goes further. The comment should state what each platform actually does, so that nobody relies on the wrong callback.

The comment describes two callbacks that back each other up. It claims the FLS callback runs when the main thread ends, including through the C runtime's exit(), and on both Wine and Windows when the process ends through ExitProcess on that thread. Windows only documents the FLS callback for thread end through ExitThread. The ExitProcess and exit() cases are Wine behaviour. On Windows those paths are covered by the executable's TLS callback at process detach. That callback should be listed as catching exit() as well as ExitProcess, whoever calls them.

I am only correcting the text, not the mechanism. The point of the design is that each callback covers the other's gaps, and a wrong description of the gaps defeats that. I also make clear that the note about Wine 8 running TLS callbacks only at attach applies just under Wine. Whether a test pins down that the hook fires once on both exit() and ExitProcess on Windows and Wine probably still needs a look.